In the birth star display window the tabs sit beside the nakshatra name, picture and the four common fields, so they get only part of the window's width. For many nakshatras the tab bar cannot show every title in full and falls back to scroll arrows. The four common fields are also narrow: a long value is cut off, and the box shows its end instead of its start. Every tab title should show whole for any nakshatra, and each common field should be wide enough to show the longest value any nakshatra has.

Today the constructor puts a horizontal row at the top of the central layout with stretch 1. The row holds a column with the name label, the picture and a form of the four "beside tabs" line edits, and then the QTabWidget SST with stretch 1. The tab bar therefore only gets what is left of 980 pixels after that column. The first tab's caption probably becomes "More About <name> Nakshatra" when the form is filled, which I still need to confirm in Fill. For long names the five captions together need more width than the tab bar has, so Qt elides them or shows scroll buttons. The side boxes get whatever width the form gives them. Setting the text leaves the cursor at the end, so a value that does not fit shows only its tail.

I could just make the window wider. But the side column would still take its share, and I would only be guessing at a number. Instead I will move the tabs below the top block and give them the whole width. The top row keeps the name-over-picture column, and the four fields move beside it into their own form. That form gets a small left margin, and its fields stay at their size hint, with a stretch after it so the fields do not spread out. The top row loses its stretch factor, and SST takes the stretch in the outer layout, so the descriptions keep the vertical room.

For the window width I want the real tab bar width, not an estimate. At the end of the constructor I will set the first tab's text to the full caption for each name in NakshatraNames(), read tabBar()->sizeHint().width(), keep the largest value, and then put the design caption back. I add the outer layout's left and right margins and some slack for the tab widget's frame and base line, and take the larger of that and 980. The height goes up to 700, because the tabs now sit under the picture and need the extra room. This only holds if the caption format in Fill matches "More About " + name + " Nakshatra", so I will check that they agree.

For the side boxes, while the field views are created I will track the widest horizontalAdvance of that field's column over every row of NakshatraTable(), measured in the box's own font. I then turn that into a line-edit width the way QLineEdit does for itself. That means the 2-pixel internal margin on each side, the text margins, a little air for the cursor, and the frame added by the style through sizeFromContents with CT_LineEdit. All four boxes get the same minimum width, so they line up. Each box is a QLineEdit here, so the cast in the BesideTabs branch is sound as long as fieldViews keeps making line edits for that tab, which is worth checking.

One edge case is a style or font where the computed width is still a little short. For that, Fill will set the cursor to position 0 after setText, so the start of the value shows rather than the end. The temporary caption changes happen before the window is shown, and the design caption is put back, so nothing flickers.

A test should open the window and select each nakshatra in turn. For each one, the tab bar's size hint should fit within the tab widget's width, the scroll buttons should not be visible, and the first tab's text should be unelided. For each side box, the advance of its text should fit inside the box's contents, and its cursor should be at 0 after a fill.